The version "1.01.20180115" is hard-coded wherever it appears: window caption, status line, update address and the hidden version field. The Qt window should show the build's real version and take its province list from the shared rules, so both windows always match the release.

Today `SoftVersion` is a fixed literal in the window rules, and the tests compare against that same literal. The caption, status text and update address all derive from `SoftVersion`. The Qt window sets the memo, the maker label and the status panel from the rules in its constructor. It probably gets the province combo items and the `Edit_SoftVer` text from its form file, which gives a second copy of data that already lives in `ProvinceItems` and `SoftVersion`. I am pointing `SoftVersion` at the build's program version. In the constructor I fill `ComboBox1` from `ProvinceItems`, select item 0 as the rules require, and set `Edit_SoftVer` from `SoftVersion`. This way nothing in the form file can drift. Those entries probably need to come out of the form file, and I still need to check it.

The tests must not read the expected version back from the code under test, or they could never catch a mismatch. They should take it from the build as `VARNOLIX_EXPECTED_VERSION`, which comes from `project()`. The status line's count of 395 and the "京" selected at start stay pinned as before. The Qt "version" row should check `Edit_SoftVer`'s text against the build value.